Text bound to a block parameter gets a VARCHAR sized by its character count. When the archive uses a multi-byte character set such as UTF-8, values with non-ASCII characters can overflow the declared length and the statement fails. Parameters should be declared long enough for their value in any character set.

Right now parameterType declares a text value as VARCHAR of the larger of 1 and value.toString().size(). That size counts UTF-16 code units, not characters and not bytes. The parameter is declared in the archive's own character set, the one its compared columns use. If that set is multi-byte, the length limit may be enforced in bytes. Then a string like "é" or a CJK name needs more room than its code-unit count, and the bound value gets truncated or rejected. Single-byte archives don't hit this, which is probably why it has gone unnoticed.

I'll size the parameter by the value's UTF-8 byte length, which is what toUtf8().size() gives. For any character set I expect, that is at least the space the value needs. It over-declares for single-byte archives, but only in length, and the value itself does not change. Looking up the archive's character set here would be more exact but needs connection state this function lacks. The floor of 1 stays so empty strings still get a valid type. I'll also fix the comment. A test should bind a value with multi-byte characters, including a surrogate pair, check the declared length equals its UTF-8 byte count, and check an empty string still declares VARCHAR(1).